The program-file dialog's title, filter description and accepted extensions are each written out separately in the Windows dialog and in the terminal picker. The system-sound slot range 16–19 is also hard-coded in both platforms' sound lookups. These copies can drift apart. Each fact should live in one shared place, and both platforms should keep behaving exactly as they do now.

Today the Windows dialog keeps its own Title and a Filter literal with embedded NULs. The terminal dialogs keep their own Title and FilterText, plus an endsWithNoCase helper that checks ".bas" and ".txt" with tolower. The freedesktop and Windows media sound lookups both test slot < 16 || slot > 19 and index Names[slot - 16]. The platform header already has SoundSlotCount and FirstSystemSoundSlot, so I'll derive the system-sound count and an in-range predicate from them. The Names arrays get sized by that count, which makes the compiler reject a list that is too long. The extensions become a shared table. The Windows filter is then built from that table: the description, a NUL, the "*.ext" patterns joined by semicolons, a NUL, then a final wide NUL. The terminal picker filters with a shared case-insensitive name check.

The name check has to keep the old rule that the name must be longer than the suffix, so a bare ".bas" is still refused. Tests should cover mixed case such as "X.BaS", names without the dot, that bare ".bas", slots 15, 16, 19 and 20, and the exact filter string, inner NULs included.